The station's core keeps its own table of every port's status, and the window has to poll it on a timer, ask whether anything is busy and join finished threads itself. The command-line flasher cannot share any of this and watches ports its own way. I want the station to report everything a port goes through as events, so one piece can drive both the window and the command line. The results should carry a proper outcome instead of a bare exit code, say whether the device dropped the port after the switch, and give the USB serial where known.

Today `Station` holds `m_status`, a map of `PortStatus` by port, plus `m_order` for the order ports were first flashed, all behind a mutable `m_mutex`. Every change goes through `Update`, which edits the map and then calls `Emit`. Callers can also read the table with `Snapshot`, `Busy` and `AnyBusy`, and must call `Reap` to join the threads of finished updates. The window uses these on its `m_poll` timer. It even stops that timer while a message box is open, so no tile comes or goes while the operator reads.

That is two sources of truth, the events and the table, and the polling ties the design to the GUI. I want the events to be the only thing the station gives out. The per-port status can live in the port's own thread, inside `RunSession`, and be copied into each event. That removes `m_status`, `m_order`, `Update`, `Snapshot`, the busy queries and `Reap`. `m_mutex` then only guards `m_threads` and `m_running`, so it no longer needs to be mutable. Each attempt moves into its own `RunAttempt`, which returns whether another attempt follows. `Emit` becomes a const helper taking the kind, the status and the text.

Some things the table used to answer must now come from the events. The sink runs on the ports' threads, outside any station lock, and several can run at once. A controller above the station has to move events onto its own thread before touching any UI or printer. The station also has to finish its bookkeeping before the last Ended (not retrying) goes out, so a handler that calls `Flash` again is not refused. `StationEvent` gains Appeared, Note and Gone for what the controller learns from its own looks at the ports, and its text can now carry a note. `PortStatus` swaps `exitCode` for the `Ending` that `PortUpdate::Run` now returns. It also gains `portClosedAfterSwitch` and `usbSerial`. `ImageBytes` is exposed so the controller and the command line can report the image size.

Elsewhere, the window drops its poll timer and listens to the controller instead. The command-line flash run goes through the same controller. Any code or test that uses `Snapshot`, `Reap` or `exitCode` needs a look.

Tests should pin down several things for each port: the order Started, Progress, DeviceText, Ended; retrying Ended events before the final one; a `Flash` issued while handling the final Ended succeeding; two ports emitting at once without deadlock; and the ending, the `lastBlockAcknowledged` and `portClosedAfterSwitch` flags, and the device all matching what happened.